Month ranks are stored as one row per domain per month, which makes a lot of small rows. The store should keep them in rows per month group of domains instead, under a new format mark. Existing stores in the current layout still have to open through `migrate`, so that no one's data is stranded.

Today `isOlderFormat` recognises only the first three marks, and "sitegauge-4" is still the current `kFormatMark`. When the mark moves to "sitegauge-5" with grouped month rows, a store marked "sitegauge-4" must count as an older format, or `migrate` will not convert it. So I add `kDomainMonthsFormat` to that check. I also widen the schema comment on `days` so it says folded ranks sit in month_chunks as a row per month group. The migration side regroups the month rows before names are brought under rule. It skips re-encoding the day chunks for a "sitegauge-4" store, since its day chunks are already current.

Nothing else in this file needs to move. A test should build a current store and turn it back into the fourth format by rewriting month_chunks into per-domain rows. It then runs `migrate` and checks that every rank reads back the same. It should also check that a damaged group makes the conversion fail.